Choosing the new parental-leave self-payment scheme in the personnel menu only shows the message "育嬰全額自繳(新案)作業尚未提供", so no case can be entered. The menu should open the case list window titled "育嬰留停自繳<<WF3020>>" instead. This lets people manage these cases from the normal flow.

Today, when the menu's item index is 3 and BitBtn1Click runs with work month 11305, the menu shows a "not provided yet" message and nothing opens. The case list screen (TWF3020Frm) already exists, and the case screen tests reach it with its title "育嬰留停自繳<<WF3020>>". So the menu should open that list as a singleton window, and the menu test should stop expecting the placeholder message. Instead the test should assert that TWF3020Frm::Instance() is non-null and check its window title. The test still has to show that the person class set on the session ("1") stays unchanged by this choice.

Other pieces move along with this. The demo program can now drive the menu into the case list and the joining screen to take screenshots. The list shows dates as "113年05月10日" and months as "年/月". Because of that, the date edits in the joining screen need a minimum width so the longer text fits, and the case tests' expected texts change to match.